Local variables that hold a font description are named plainly `spec` across the form model, the text layout code and the painter. Nearby code also talks about layouts, bounds and other specs, so a bare `spec` says little about what it holds, and the header comments repeat the same vague word ("fonts by spec"). I want these font locals renamed so that a reader sees at once that they hold a `FontSpec`. The comments should describe fonts by their description. Behaviour must stay exactly the same. This is a readability cleanup only.

In this file, `FormModel::FontOf` copies the control's own font, or the form's font if the control has none, into a local called `spec`. It adds `fontSizeLevel_` to the size unless `keepFontSize` is set, then returns the copy. `ApplyAutoSize` keeps the result in another `spec`. It passes that to `LayOutText` together with `LinkFontOf(spec)`, and it measures "Ag" with it to get the line height. The static `LinkUnder` helper does the same to find which link lies under a point. In all three places "spec" is the only thing that tells the reader what the value is. In functions that also handle `TextLayout`, `runs` and `bounds`, that is a weak name.

I am choosing a straight rename to `fontSpec` over anything more ambitious. Folding `FontOf` into its callers, or sharing the layout setup between `ApplyAutoSize` and `LinkUnder`, would be a behavioural refactor hiding inside a naming change. A plain rename is easy to review. Each function keeps the same expressions, with only the identifier changed.

The same name turns up elsewhere and should move with it so the codebase reads the same way. In the painter's loop over `layout.pieces`, a local spec is underlined when its link is hovered, so that one needs the rename too. The same goes for the `const FontSpec&` chosen per run inside `LayOutText`. The GDI+ header comments about `FontFor` should say "font description" rather than "spec". The parameter names in declarations such as `FontFor(const FontSpec& font)` already read well and can stay. I must take care not to catch an unrelated `spec` by mistake, so a search over the project is still needed. No tests are required beyond the existing ones still compiling and passing. Auto-size bounds, link hit-testing and painting should come out identical, and any current auto-size or link tests should confirm that.